A table other than the journal, such as the pay record, cannot be opened for reading alone after an interrupted pack, sort or password change. Only the journal can. Backups and password checks on those tables should get the same recovery, so they open instead of failing with an open error.

Today `OpenJournal::openTable` is a private member. It tries the open as asked. When that open is for reading only and fails with `kOpenFailed`, it opens once for writing so the store finishes the interrupted change, closes, and reopens for reading. Nothing else can reach this recovery. Code that now reads the pay record or other folder tables through the record store needs it too, probably in the backup and password paths. Copying the logic into each of those places would let the copies drift apart, so I am making it a free function, `openStoreTable`, that takes the `recordstore::Registry` explicitly. The header comment records the behaviour, and the constructor calls the function with `store_`.

The function's result still means only success or failure. The caller reads the store's last error itself. The write-for-recovery attempt keeps the same sharing value, though only a `ReadOnly` request reaches it and never an `Exclusive` one. That open's own failure is ignored, and only the final read-only open decides the result. A test should leave a table with an interrupted change behind, open it read-only through this function, and check that the open succeeds. Other error codes, and any write-mode failure, should be returned without a retry.